Today the library opener treats any SQLite file as a library when one of its tables merely shares a name with one of ours, such as "books". Another program's database with such a table is then taken as our library, when it should be refused. A file should count as a library only if the tables it holds under our names have the columns of some version we know how to upgrade. An empty file, left by a first start that stopped early, should still pass. When a file is refused, the log should say which table and columns were wrong.

Right now holdsLibrary lists the table names in sqlite_master and returns true at the first name found in LibraryDatabase::tableNames(). It returns false only when the file holds no table of ours and at least one table whose name does not start with "sqlite_". If listing the tables fails, it returns true so that the normal opening can decide. So any foreign file with a table called "books" passes, and the upgrade then works on a table that is not ours.

I want to check each table that has one of our names against its columns. For each such table I run PRAGMA table_info and pass the column names to a new LibraryDatabase::isOwnTable. That function compares them with the columns in today's create statement. For the books table, the columns added by later upgrades may be missing. No column may appear that we never had. If any such table fails, I log the table and its columns and return false. Collecting all the names before checking any of them lets the first query finish before the PRAGMA queries run. If a PRAGMA fails, I return true, following the existing rule that the normal opening decides what cannot be known here. The result is own || !other, so an empty file is still accepted.

Tests should cover three cases. A foreign "books" table with unknown columns is refused. A books table from an older version, without the late columns, is still accepted. Today's full set of tables passes. Names should match case-insensitively, as they do now.